The placeholder check in the flowing-text frame test still feeds placeholder names and values through a hook that pretends to be the project data table, row by row and column by column. The drawing information is meant to be the single source for placeholder codes and values now, so the test no longer reflects how frames are really measured. It also still includes headers from their old folders, many of which now live in the kernel. The test should measure frame widths from real drawing information, cover the code, value and ignored-row cases, and leave no state behind.

Today the end of FliesstextrahmenMitPlatzhalter installs projektdatenzelle_haken, a lambda that answers for a given row and column. Row 7 gives "$Nummer" with the value "12345678901", and row 34 gives "$Nummer" again with "nie". The test then measures frame 1 with fliesstextrahmen. With platzhalteranzeigen at 0 it expects seven characters' width, the length of "$Nummer". With it at 1 it expects eleven, the value from the first matching row. A second hook puts the name only in row 49, and then the frame falls back to 40. This ties the test to a cell-level hook standing in for a table view. Placeholders now come from the drawing information, so I want the test to set that model directly and measure what it yields.

My plan is to call zeichnungsinfo.init(), set wert(7) to the eleven-digit string, and take the code from zeichnungsinfo.name(7) instead of hard-coding "$Nummer". That way the expected code width is code.size() times the usual h * 0.6 / 20 and does not depend on what the name happens to be. Frame 1 holds whatever text the earlier part of the test made, so I build a fresh flowing text for each probe. A small lambda puts the code into textzeilen[1], fills textformatzeilen[1] with as many '0' characters as the code has, calls fliesstext_anlegen with a 40-wide frame, and returns x2 of the newest object, objektanzahl. Each measurement then sees only the placeholder under test.

The old "first matching row wins" case with duplicate names in rows 7 and 34 goes away. In the model each row probably has its own name, so a duplicate can no longer be arranged there. The row-49 limit stays: measuring zeichnungsinfo.name(49) with values shown must still give the frame width of 40, because rows 49 and above are not looked at. I should check that name(49) is a valid index in the model and not a lookup that fails quietly. If it failed quietly, the 40 would pass for the wrong reason.

Both platzhalteranzeigen and the drawing information are global. I reset platzhalteranzeigen to 0 and call zeichnungsinfo.clear() at the end, so later tests in the fixture do not inherit a shown value or a filled table. I also need to confirm that projektdatenzelle_haken is really gone or unused elsewhere before I drop it here.

The include block moves as well. The view, display options, layer model, element dialogs, pens, hit testing, rendering, picture build-up, tool and drawing-attribute headers now come from kernel/, and kernel/zeichnungsinfo.h is added. editing/gruppenmarken.h and windowfunctions/overlays.h stay as they are. The test should pin down three widths: the code's own width when values are hidden, the value's width when they are shown, and the plain frame width for a row past the limit.